The controller tests for queued edits and control sessions check internal bookkeeping through the probe: the atomic command queue's size and whether a routine control session flag is set. Those checks say nothing about what the device receives or whether the Bluetooth link is let go, and they tie the tests to internals that may need reworking. I want the same guarantees stated in terms a user could observe. Queued edits reach the device once, in order. Edits dropped by a load never arrive later. Nothing keeps the link open past the idle minute.

In the control-session test, the code now asserts that the queue holds two entries before and after beginSession(SyncMode::control), that it is empty after settle(), and that routineControlSessionActive() is false. I'll replace each of these with something visible. Right after the control session starts, device->receivedCommands() should be empty. After settling, it should hold "tag:delete id=1" then "schedule:delete id=2". Emptying the queue only matters because it stops redelivery, so I'll test that directly. A third persist after completion should add only "tag:delete id=3". lastSyncStart()->mode should still be "control", which shows no load sync start was made to carry the edit.

For LoadAndRestoreDropQueuedEdits, an empty queue after the second beginSession(SyncMode::load) is only a proxy. The real promise is that the device that eventually turns up gets the load and not the edit. So I'll add the device, settle, require hasLoadedData(), and check that receivedCommands() is empty. In place of the control-session flag I'll check that an idle minute ends the link. The sibling tests already replace the "advance 60s, expect system:disconnect" pattern with idleMinuteEndsLink(), so I'll use the same helper here for consistency. It probably wraps exactly that check, but I should confirm it in the fixture.

The other test files need the same treatment. In the edit-delivery tests, the refused-writes case has to show that edits given up once are neither resent nor reported again on a later load. The routine-event cases need to check that the link is released after each event, while a malformed event leaves it held. In the demo tests, the debounced-edit count should become "nothing sent after the debounce passes". Once nothing uses atomicCommandQueue(), routineControlSessionActive() or debouncedEditCount(), those probe accessors can be looked at for removal.